When the price list moves from one day to the next, every row is thrown away and read again from scratch, even though the same stocks usually come back in the same order. The list should reuse the rows it already holds, so day-to-day browsing stays quick. After any such reuse it must hold exactly what a fresh read returns.

Today the comment on readRows in this header says `out` is emptied first and keeps its room. That means each row is built again at the end of the list, with every code, name and shared text copied anew. The form also clears m_rows and the grid every time. Since the next day usually lists the same stocks, I want readRows to fill the existing rows in place, leave a code, name or shared text alone where the stored text reads the same, and then add rows or cut the tail to the new count. The header comment has to say this, because callers like the form now depend on `out` being partly overwritten rather than cleared. On failure, what was read so far is still left in `out`, so the form must clear m_rows itself and set the grid's row count to 0.

The risk is a stale field surviving a reuse: a different order, a different day, or a shorter or longer result. A test should read into one list across several days, sort items and directions, including a case whose row count changes. After each read it should compare every field with a fresh rows() call.